The settings file cannot hold how many links a query walks. Every node is stuck with the usual single walk, and a user who wants queries to follow more links has no place to set it that survives a restart. The value should be read from and saved to the settings file. A file without it should load as before. A node on the usual value should keep writing a file identical to what any other node writes.

Today loadSettings reads port, speed, the keyword group and the three folders, each through root->find, which expects the node to be there. saveSettings builds the "basic" node from a fixed initializer list of leaves and hands it to adoptAll. There is no slot for a query-link count, so a value set in Configuration is probably lost on save and never restored on load. For loading I use root->search instead of find, because older files and files from other nodes will not have a QueryLinks entry, and a missing entry must leave the configuration's default in place rather than fail. The stored value goes through toLong and is narrowed to int32_t for setQueryLinks.

For saving I turn the leaf list into a std::vector so I can append to it conditionally. I write QueryLinks only when queryLinks() differs from Configuration::kDefaultQueryLinks, so an untouched configuration produces exactly the old layout. Configuration probably still needs queryLinks, setQueryLinks and that constant, so I need to check it. Tests should pin down four things. A file without QueryLinks loads with the default. A non-default value round-trips through save and load. Saving the default writes no QueryLinks entry. The other leaves stay in their existing order.